When the length descriptor in the voted codewords points past the positions voted so far, resolve clamps it to the voted length and succeeds. The result is quietly truncated text whenever the frames seen so far stopped above the symbol's last rows. Resolving should fail and keep the votes until those rows are read.

Today resolve does three checks in order. It first rejects the sequence if any data position up to dataPositions(sequence) is unread (negative). It then turns kContested into -1. Finally it caps sequence[0] at sequence.size() on the belief that the descriptor never reaches past the voted positions. That belief is wrong. A descriptor of 9 over six voted positions means three data codewords were never seen, most likely because every frame ended before the last rows. Clamping treats them as absent and returns cut-off text as a success.

I want to drop the clamp. Instead, resolve should return early, before anything is swapped out, when sequence[0] exceeds sequence.size(). That fails the same way an unread position inside the data does, status stays FAIL and the votes are kept, so later frames can fill in the tail. The early return has to come before the replace and swap.

The header comment needs to mention the case. Tests should check three things: a descriptor of 900 over six positions fails; a descriptor of 9 over six fails; and it succeeds once a frame supplies positions up to 9.